On the main window, some button captions do not fit their buttons, and the two hierarchy name boxes can clip their text. Controls also sit on top of the group frames' lines or titles. Every caption and name should show in full, and every frame line and title should stay clear. Separately, the hierarchy file dialog should reopen in the folder of the model file picked last.

Right now the three step frames are plain QGroupBox widgets. lblOld and lbl3do are read-only QPlainTextEdit boxes built by MakeNameBox, which sets a document margin of one pixel so that two lines fit in 35 pixels. Nothing checks that the push-button captions or the name text fit the space the style gives them, so the result depends on the font. A QGroupBox also draws its own title and line where the style puts them, so I can't tell for certain where the line runs, or whether a control covers it. I'm moving the frames and name boxes into their own GroupFrame and NameBox types that report lineRect and titleRect. I'm also adding a fitCaptions step that runs after placeControls. It changes the font only for a caption that does not fit in the window font. I'm doing this instead of adjusting pixel positions, which would break under another font.

The dialog needs a start folder, so openHierarchyFile takes one, and the window keeps modelFolder_. Tests should check a few things. Each button's mnemonic text fits within SE_PushButtonContents. The font changes only when the window font would overflow, and cmdAll keeps its text. The name text fits inside contentsRect less two pixels. Each control lies either inside a frame's line or wholly apart from it, and never crosses a title. The scripted dialogs should record each start folder.